The switch in TIntermediateShow::showFile puts some case labels and their return statements on one line and others on separate lines. That breaks with the formatting the rest of the code is moving to. The source should be consistently formatted so the formatter stays quiet and diffs stay small. Behaviour must not change.

Right now showFile dispatches on IntermediateFamily. VMXY, OSA0, LAIO and DLDI each return their helper's result from the same line as the case label. DLA0 spans several lines: it brings the analog logger sheet to the front, plots the file and returns 0. This mix is what the formatter now rejects. Related code is getting the same treatment, for example convertIntermediateFile's switch and several one-line function bodies. So I'll split each short case so its return goes on its own line, matching the DLA0 case. I'm not adding a clang-format exception, because the stated goal is consistency.

This is whitespace only. The early return 2 for a missing file, the BusyGuard, the kUnknownMode fallback and each family's target stay the same. No test needs new assertions. The existing showFile tests should pass unchanged, and a formatter check on this file should report nothing.